The helper header still carries wrappers for taking a shared GstObject reference and for auto-unsetting a GValue, which nothing probably uses any more. The video-chain element fields are also cleared by hand in several places. Remove the dead helpers and make that clearing consistent.

The helper header defines `share`, which refs a GstObject the caller does not own and wraps it in a `Ref`, and `Value`, a non-copyable holder that unsets its GValue on scope exit and overloads unary `operator&` to hand out the inner pointer. I believe no code calls either any more, but I need to search the whole project to confirm before deleting them. Keeping them "just in case" costs more than it saves, especially since the `operator&` overload is surprising. `adopt`, `Ref` and `BufferMap` stay as they are.

In the other source file, the six video-chain fields are nulled by a lambda in `build_video_bin`, inline in `qvn_open`, and in a different order alongside `pCairoOverlay` in `qvn_main_loop`. I am collapsing these into one small function so the set of fields cannot drift. `pCairoOverlay` stays a separate assignment because it is not part of the chain. A test should check that after `qvn_main_loop` tears down the pipeline, all six chain fields and `pCairoOverlay` are null.